When the private temporary folder can't be made, the run fails with a bare "no private temporary directory can be used" that gives no reason. It should say why, e.g. no temp folder, no access rules or a path too long, using the platform's own error text on Windows. Separately, if the server refuses or drops QUIT after the installer has started, that is reported as a failure. It should be ignored silently, as every other QUIT failure is, while the wait for the installer goes on.

Today Start calls PrivateFolder and, when that returns empty, fails with a fixed message, although the code that looked for the folder set errno. WithSystemError already appends a reason when errno is non-zero, but it uses std::generic_category().message. On Windows that loses the Windows error number and system text that the platform layer now keeps. So I switch WithSystemError to px::ErrorText. That gives the C library text on POSIX and the kept Windows text when errno still matches the kept value. I clear errno just before PrivateFolder so a leftover value from earlier can't become a false reason. I also wrap the failure message in WithSystemError. Whether every failure path in PrivateFolder actually sets errno still needs a look.

After the stage switches to WaitingForInstaller, Start calls FFtp->Disconnect() directly. A refused QUIT ("550 Not now.") then goes through the normal failure reporting, and an exception could escape Start. I set FQuietFailures around the call, catch everything, and reset the flag afterwards. I'm assuming the existing quiet-failure path is how other QUITs are kept silent. The app test should pin that a refused QUIT after the installer starts shows nothing extra, that the exit code is 0, and that the private files are still cleaned up.